Custom places that users add do not take part in the registry-only mode. Nothing stops a custom registry key from wiping the values of a root, a key just below a root, or a key that Windows and every program rely on. Custom places should join every mode. Removing values from such broad or system keys should be refused with a stated reason.

This header already has rules that an imported winapp2 key must pass, built on ParseRegKey and RegistryRefusal. Nothing exposes those rules for a single key string. So TDeleteValuesObject::Execute, when it runs a custom item, deletes values under whatever Key\Subkey the user typed. GroupTakesPart also drops "gcustom" in mode 5. I declare RegistryKeyRefusal(std::string_view) here so the delete object can ask before it takes the restore or backup privilege. If it gets a reason back, it throws ERegistryException carrying the key and that reason. I reuse the parser and the refusal rules instead of writing a second list.

Edge cases: an empty or blank key, a parse error (return its text), and long or short root names. "Software\WOW6432Node" has to be read as "Software". A key directly below the root is refused by counting separators in the canonical form. Folders get a matching IsRefusedCustomFolder check. Tests should pin that HKCU, HKCU\Software and the WOW6432Node form are refused, that a vendor key passes, and that a ticked custom place is cleaned in every mode.